The Codex and ACP protocol code each carry their own copy of the client identity sent in the initialize handshake: name "quillhart", title "Quillhart", version "0.5.0". When the version is bumped, one copy can drift from the other. There should be one definition that both handshakes use.

Right now the Codex file has a `client_info()` helper inside its anonymous namespace. The ACP file has a second, identical `client_info()` at file scope. `codex_begin_turn` puts one into the `clientInfo` field of its initialize request. `acp_start_turn` puts the other into its initialize params next to `protocolVersion` and `clientCapabilities`. Both currently return the same name, title and version. Nothing ties them together, so editing one leaves the other stale.

I'll define `conversation_client_info()` once in namespace `qh`, outside the anonymous namespace, and declare it in the shared header with a short comment. Then I'll delete both local copies and point both call sites at the shared function. A constant string or JSON global would also work. A function avoids static-initialization-order concerns with `nlohmann::json` and keeps the call sites looking the same. A test should check that both initialize messages carry the same `clientInfo` object with the expected three fields.